The comment above the test ReadsAFileWholeWhateverItsListedSize says pack reads each file "into room for the size" the system reports. That phrasing is awkward and vague. It should say plainly that the data goes into a buffer of that size, so readers understand what the test checks.

The comment explains the intent of ReadsAFileWholeWhateverItsListedSize. Pack sizes its read from the size the system lists for a file, and a file that has more bytes than that must still be read whole. The example is a kernel file whose listed size is 0, reached through a link, which is why the test skips on Windows builds. The current wording, "reads each file into room for the size", is loose. "Room" does not say that it is a buffer sized from the listed size. That is exactly the assumption the test guards against trusting.

I'm only rewording the comment, to "into a buffer of the size the system gives for it", and rewrapping it over three lines. The test body, the skip condition and the behaviour stay the same. Nothing else needs to change, and no new test is needed, because the existing one already pins down the whole-file read.